Error reporting for uncaught exceptions lives only inside the application's event dispatch, so other parts of the program and the tests cannot raise or check the same "standard exception" box. The unknown-error text also bypasses the program's usual single-byte string handling. Make both reusable and consistent.

Today WagaApplication::notify catches std::exception and calls QMessageBox::critical with applicationName() and ToQString(error.what()). For anything else it builds the text directly as QStringLiteral("Nieznany błąd."). The two paths produce the message differently. The fallback never goes through the std::string form the rest of the app probably uses, which is likely Windows-1250 judging by the win1250 header. Because both paths sit inside the override, nothing else can show or intercept the same box. The new integration test keeps an exceptions_ list and seems to want exactly that.

I will add two free functions. ShowStandardException takes a std::string, converts it with ToQString, and uses the static QApplication::applicationName(), so it needs no instance. UnknownErrorText returns Utf8ToCp1250 of the Polish text, so it stays in the app's byte encoding. notify then calls these. They need declarations in the header, which I still have to check. A test should confirm that UnknownErrorText passed through ToQString gives back "Nieznany błąd." and that what() text reaches the box unchanged.